An MLSD line that carries the type fact twice, for instance a symlink type followed by type=dir, is accepted today, and the entry ends up as both a folder and a link. Such a line does not say what it names. The parser should refuse it, the way it already refuses other malformed lines.

In parseMlsdLine the fact loop handles each type fact as it comes. It sets skipped for cdir and pdir and sets entry.isDir from whether the value is "dir". A later type fact overwrites whatever an earlier one set. So "type=OS.unix=slink:/srv/d;size=4096;type=dir; sub" ends up marked as a directory, and the link information from the first fact probably still stands. I don't want to pick a winner, first or last, because either choice guesses at what the server meant. Refusing the line is in keeping with how the parser already returns MlsdLine::Refused for a missing name or a blank inside the facts.

To do this I keep a bool typed beside skipped. When I reach a type fact I swap typed to true with std::exchange, which needs the <utility> header. If it was already true, I return Refused right there. A line with exactly one type behaves as before, and a line with no type is untouched by this. The key is compared with sameText, so a second "TYPE" written in another case also counts as a repeat. The test should add the two-types line to the refused cases.